The restore-page GUI tests, like the other window-driven tests, wait a fixed 50 ms after clicks before checking results. On a loaded machine the tree selection, the check image, the controller's message box or the pop-up menu may not have arrived yet, so the tests fail at random. When a wait falls short, the failure points at a later assertion, not at what was actually missing. The tests should wait for the event they depend on. They should finish as soon as it happens, and when it never comes they should fail with a message naming what was expected.

Today the fixture's helpers and tests call pump(50) after a click and then assert. That only works if the whole chain of wx events has run within 50 ms, and no part of the code promises that. The tree selection changes through events. So does the check image on a backup, and so does the pop-up menu hook. The message box that the controller raises when Restore finds nothing checked comes the same way. If the timer loses the race, the next EXPECT_EQ sees stale state and reports something misleading. For example, the option record would still look as it did before, when in fact Restore simply has not run yet.

The fix is to wait on each observable outcome with pumpUntil and to wrap it in EXPECT_TRUE or ASSERT_TRUE, adding a message that names the missing effect. After a tree click I wait until GetSelection equals the item. That means capturing the wxTreeItemId in a local first, as the pop-up and groups-files tests now need to do for "Legacy" and "SRV1". In checkInTree, the old wait compared the image to S_CHECK. That assumes the row started clear. I record the image before the click and wait until it changes, which also holds if a row is already checked and the click clears it. When nothing has a visible effect to watch for, I use drain(). That covers the tail after the reselect in checkInTree, the right-click menu, the Enter/Escape keys and the showInactive toggle. It also covers point-in-time, where the modal dialog opens and closes inside the click itself. I am assuming drain() empties the pending event queue and returns false if it cannot settle, which I still need to confirm against its definition.

Restore with nothing checked appears three times in the options test, and each time the only evidence is a new message box. I put that in a small fixture method that counts m_boxes before clicking and waits for the count to grow. It uses ASSERT, because reading the options record is meaningless if Restore never reached the controller. Counting from the current size, instead of testing for emptiness, matters here because the boxes pile up across the three calls.

In the stripes and point-in-time refusal tests, the wait for a box becomes an ASSERT with a message. The following checks index m_boxes[0] or assume a size of 1, so carrying on past a missing box only adds noise.

Other files change alongside this one in the same spirit. The inactivate, backup and restore E2E tests wait for DCommandWorker::statusDialog() to become null, or for a tree image to leave S_CLEAR, instead of sleeping. The final close-down wait becomes a checked expectation. A screenshot helper drains instead of pumping 300 ms. Once nothing uses pump anymore, its using-declarations go away. A longer fixed delay would be the easy alternative, but it only makes the slow case rarer and every run slower.

What the tests should pin down stays the same: the option flags copied on Restore, the stripes refusal, the menu enablement strings, and the point-in-time summaries. The only difference is that each step now fails at the point where the expected event did not arrive, and says which event it was.